After a verification run that has to read many files, recording their new hashes in the verify cache grows its tables again and again. The cache should be sized once for everything about to be stored, with no change to what it holds or finds.

After reading, `settle_hashes` loops over `listed`, skips reused files and inserts a fresh entry for each file it read. Each insert probably goes through `add_to_index`. When the records are more than half the buckets, that function calls `rebuild_index`, which re-places every record into a table of at least four times the record count. With thousands of files read, the table is rehashed over and over. Before that loop I will ask the cache to make room for `cache.size() + read.size()` entries. That sizes `records` and the buckets in one step, and `add_to_index` never passes its threshold during the loop. The count is an upper bound: `size()` includes removed entries, inserts of a known name replace, and entries with an unknown hash text are dropped. Over-reserving only costs a little memory. While I am here, I also tidy the wrapping of the `stable_partition` and `stable_sort` calls.

A test should check that a large run still finds every entry afterwards and that cache reuse works as before.